The wavelet unit test repeats work that the adversarial driver is meant to own. It has one big table that fires every single bad argument and compares the full report lists, and it re-checks that the Symmlet decomposition gives the same bits at every instruction-set level. The result is a second copy of each message to keep in sync. The family-parameter checks are also only tested from the refused side, so a limit that drifted by one inward would go unnoticed. I want the wavelet tests to cover the worked examples, caller filters, both sides of each family's limit, and broken records, and nothing more.

Today `EveryCheckReportsAndNothingIsComputed` builds a vector of closures. Each one makes a bad call: level above dataOrder-1, negative level with a zero order, out-of-range Daublet, Symmlet, Coiflet and Biorth parameters, an unknown type 11, a null wtState, null or holey taps, bad filter lengths and offsets, null Flen/Fofs in GetState, and Free(nullptr). The test then asserts the exact report list with function, message and module "kvowlts". Separately, `LevelZeroCopiesAndEveryLevelGivesTheSameBits` copies at level zero and then runs `kvosWtDecompose` under `forEachIsa`, comparing with memcmp against the first level's output.

The other test files are being trimmed the same way. Their headers now say that the adversarial driver holds the argument reports and the sameness of every instruction-set level, and that the FFT's single bad arguments sit in its golden file. So the wavelet single-argument table and the per-ISA loop are probably duplicates of the driver's coverage. I still need to check that the driver actually exercises each wavelet entry and message I drop, including the ISA comparison for the wavelet transform, before I rely on it.

I won't just delete the table. One part of it says something the driver does not say as directly: where each family's parameter boundary lies. The table only showed the refused value, though: Daublet 11, Symmlet 8, Coiflet 0, Biorth (2,3). A boundary is pinned only when the last accepted value sits next to the first refused one. So I'll replace it with a small `FamilyLimitsAndBrokenRecords` table of type, par1, par2 and an optional message. It holds Daublet 10 accepted and 11 refused, Symmlet 7 accepted and 8 refused, Coiflet 0 refused, and Biorth (2,2) accepted and (2,3) refused. Every row calls `kvosWtInit` with dataOrder 3 and level 1. A refused row goes through `expectReport(-5, "kvosWtInit", message, "kvowlts")`, which also checks the status code the old loop never looked at. An accepted row must free its record with `kvoWtFree`, or the next Init would overwrite a live record. Each row then ends with `expectNoReport()` and `kvoSetErrStatus(0)`, so one row's leftovers cannot leak into the next.

Coiflet keeps only its refused side here. An accepted Coiflet lower bound would need a value I'd have to confirm against the filter tables, so I'll leave it out rather than guess. The record-field part that follows in the same test stays as it is: a float record refused by the double and 16-bit transforms, and a broken record that reports every bad field. That is the "records whose fields were changed after Init" half of the new name, and it is not a single-argument case, so it belongs here rather than in the golden file.

The level-zero test shrinks to its name, `LevelZeroCopies`. Init at level 0, decompose, expect y == x, free, and no report. The float vectors, the `forEachIsa` loop and the memcmp go away, and I'll check whether `<cstring>` is still used elsewhere in the file. The file header should now list worked examples, caller filters, family-parameter limits and record-field checks, and keep the pointer to the PyWavelets reference script. The unused captures from the old table (`f2`, `taps`, `holey`, the length and offset arrays, `i1`, `fp`) also go.

What the tests should pin down: each accepted row leaves no report and frees cleanly. Each refused row reports exactly once, with status -5, function "kvosWtInit", the family's own message and module "kvowlts". Level 0 is an exact copy.